The batch tool handles lines with odd bytes poorly. Control characters, stray carriage returns, NULs and non-ASCII bytes either get silently trimmed or cut off, or reach the symbol reader and come back as vague errors, with the byte shown as '?'. A UTF-16 or UTF-32 file just yields a pile of confusing rejections. Every input is also read whole into memory before any work starts. I want such lines rejected with the byte's position and value shown readably, a hint when the byte is a carriage return, and a clear refusal with advice for UTF-16/32 files. Inputs should be read item by item, and no message should print raw user bytes.

Right now ReadItems pulls each input through fgets into a 1024-byte buffer and uses strlen to find the end of each chunk. That means a NUL silently ends what we see of a line. Trim uses isspace, so carriage returns, vertical tabs and form feeds vanish from the ends of a field without a word. Whatever is left goes to CheckItem, and a failure is reported through Quote. Quote turns control characters into '?' and cuts the text at 40 characters, so the user never learns which byte was wrong or where it sits. The reader's own error text is passed through as it is. All items pile up in a vector before anything else happens.

The root of this is that the code never decides what a valid line is. I'm making that decision explicit: an item's text must be printable ASCII or tab. The first byte that is neither rejects the item, and the message gives its 1-based position, the escaped byte and the text quoted around it. A carriage return gets a note that lines end in LF or CR LF, because a stray CR is the likeliest culprit. That check runs first in CheckItem, so no symbology reader ever sees such text. Trim now strips only spaces and tabs, since every other byte it used to eat is now something we report.

For files, the line splitting moves to a line reader that works from a raw read callback and flags long lines and bad bytes itself. It can also notice a UTF-16 or UTF-32 input and let me return a refusal that tells the user to save the file as UTF-8 or ASCII, instead of rejecting every line. I'm wrapping that in an item reader that hands out one item at a time, plus a CountRest that counts the remaining items without checking them. This lets the caller stream items rather than hold them all. Number stays untouched by the reader, and the caller numbers items. Source becomes an Input index, with 0 meaning the arguments. Since a reused item can keep a GTIN from an earlier item, CheckItem now clears Gtin and Rejected at the start. Before, only the generic path cleared them, and it did so after reading, which left the EAN-13 path with whatever was already there.

Some edge cases matter. Blank lines and comment lines are skipped whatever bytes they hold, so a comment in UTF-8 costs nothing. A too-long line is still one rejected item. In a file, a bad byte anywhere on the line rejects it, even one past the first CSV field. For an argument, I check the bytes before trimming, so the position counts in the argument as the user typed it.

Elsewhere, the main program's ReadAll, PlanFiles and the rest of the vector plumbing have to move onto the reader. Its Print should escape every line, because Rejected now holds user text that is already escaped. I still need to check how the duplicate-file message and the places that show where an item came from use Input now that Source is gone.

Tests should pin these cases: a CR line rejected with the hint, a NUL and a UTF-8 byte rejected at the right position, comment lines holding such bytes skipped, the long-line rejection, UTF-16 refused, argument positions counted before the trim, and a reused item not keeping a stale GTIN. The ReadText helper has to feed the reader from memory and count numbers itself.